The class comment on DeflateStream has a run-on line that is much wider than its neighbours and reads awkwardly, with the Huffman-code remark crammed into a parenthesis. It should be rewrapped into clear sentences so the header stays readable and consistent with the surrounding comment style.

The comment above DeflateStream describes a greedy raw deflate compressor for filtered screen images. One line runs far past the width the other comment lines keep, because "Blocks get their own Huffman codes (stored when that is smaller)" was appended to the end of an existing sentence. The parenthesis is also vague about what is stored. I am rewording it to say plainly that each block gets its own Huffman codes or is stored raw when that is smaller. Then I am reflowing the buffering sentence so every line matches the others. The meaning stays the same, and so does the note that the class is not thread-safe.

This is comment-only. No behaviour changes, so there is nothing new for a test to pin down. I should still make sure the wording makes no new claim about block handling beyond the old comment. The compressImage comment elsewhere is being tidied in the same spirit, so the two headers read consistently.